When a web view page load fails, the delegate's `webViewDidFailLoadWithError` receives whatever the transport layer produced. That can be a POSIX error, a network-domain error, or a TLS status. Callers cannot handle failures uniformly, and code ported from Cocoa expects `NSURLErrorDomain` and its familiar negative codes (−1001 timed out, −1003 cannot find host, −1202 untrusted certificate, and so on).

Page-load failures should arrive in one URL-loading domain with those codes. The original transport error should stay reachable as the underlying error, and its description should be preserved. The codes should also be printable by name.

Today the net errors code builds errors in several domains. `hostLookupError` and related helpers produce `kNetworkErrorDomain` errors, TLS failures come as OSStatus-domain codes, and socket failures are POSIX errors. The network domain already has codes such as `kURLErrorTimedOut`, `kURLErrorUnsupportedURL`, `kURLErrorNetworkConnectionLost`, `kURLErrorHTTPTooManyRedirects` and `kURLErrorDataLengthExceedsMaximum`. I can't reuse those names for a second enum in the same namespace. So the new URL-domain codes get distinct names: `kURLErrorLoadTimedOut`, `kURLErrorLoadConnectionLost`, `kURLErrorDataTooLarge` and so on. The printed names keep the Cocoa spelling, so a log reads "kURLErrorTimedOut" rather than the internal enumerator name.

The web view's network loader is about to become the consumer. Its `connectionDidFailWithError` will hand the delegate `net::urlError(error)`. Failures the loader detects itself are made directly in the URL domain, since there is no transport error to wrap: an unparsable address gives `kURLErrorBadURL`, and a body over `kMaxBodyBytes` gives `kURLErrorDataTooLarge`. I put the translation in the net errors code rather than the web view because it is pure knowledge of the transport domains, and other URL-loading callers will probably want it too. I don't change the transport producers to emit URL errors directly. Other users of the URL connection probably branch on the POSIX and network domains, and that would break them.

The mapping is done per domain. From POSIX, a time-out maps to timed out, and refused or unreachable maps to cannot-connect. Broken pipe, aborted, reset and not-connected map to connection lost. Anything else is unknown. From the network domain, host-not-found and unknown host errors map to cannot-find-host. A parse failure maps to bad server response, and a proxy connection failure maps to cannot-connect. The existing URL-ish network codes map to their URL-domain twins. From OSStatus, negotiation failure and closed-abort map to secure connection failed, expired or not-yet-valid certificates map to bad date, and every other status maps to untrusted. That last default assumes OSStatus errors here only come from the TLS path. I should still confirm that where `tlsError` is produced. An unrecognised domain yields `kURLErrorUnknown`.

There are edge cases. A null input stays null. An error already in the URL domain is returned as the same pointer, not re-wrapped, so a second translation is harmless. A wrapped error copies `localizedDescription` from the transport error and stores that error under `kUnderlyingErrorKey` as a `base::Value` of the shared object. This keeps the detail available without inventing new text. `to_string` switches over every enumerator without a default, so the compiler can flag a code added later. It returns "?" for values outside the enum.

The header needs the domain string, the enum, `to_string` and `urlError` declared next to `hostLookupError`. The web view file needs to include the net errors header for these.

Tests should pin the translation as a delegate sees it over loopback. A refused port should give −1004 with a POSIX underlying error. An unresolvable host should give −1003. An oversized body should give −1103 and an unparsable address −1000, each counted once through `webViewDidFailLoadWithError`. Unit checks should cover null passing through, a URL-domain error coming back as the same object, an OSStatus code outside the named ones landing on untrusted, and `to_string` returning the Cocoa-style names.